When bytes arrive on the line while no reply is awaited, or after a reply has already completed in the same burst, they are read and silently thrown away. The traffic log should show them as unexpected bytes, distinct from sent, received and timed-out entries. Late replies, a second talker or line noise then become visible when diagnosing a bus.

Today `ReplyCollector::take` drains every announced byte so that leftovers are not mistaken for the start of the next reply. When `m_waiting` is false, the bytes are appended to `m_received` up to `m_capacity`, but the function returns `Event::Bytes` without logging anything, and `m_received` is not looked at again on that path. When the framing reports completion partway through a burst, the rest of the burst is skipped. In both cases the bytes vanish without a trace. I plan to collect those bytes into a separate local buffer and log them under a new `TrafficKind::Unexpected`. I won't fold them into `m_received`, because that would corrupt the received frame and its decoding. The buffer is capped at `m_capacity`, like `m_received`. I only log when it is non-empty and `m_source` is set. After a completed reply I log the received frame first and the unexpected tail after it, so the order in the log matches the order on the line.

Other code has to follow. The enum needs the new kind. `TrafficAddress` has to unwrap the entry's own bytes for unexpected entries, as it does for sent ones, because no request goes with them. Decoding and the line arrow need a marker for the new kind. A test should check three things: bytes with no request pending produce exactly one unexpected entry, trailing bytes after a complete frame are logged after the received entry, and a burst larger than the capacity is truncated.